Scaffold parent keys from h3_scaffold_parent_id and expand_h3_sparse_set accept any resolution and reduce the shift count modulo 64. For resolutions above 15 the shift wraps, and the key names the wrong parent. Such resolutions should be rejected with a clear error instead of silently producing a misleading key.

Right now the header documents the key as 2^63 | parent << 56 | cell >> (3 (r - p) mod 64). That keeps the shift defined for any uint8 resolution, but a gap of 22 shifts by 2 instead of 66, and 25 over 0 shifts by 11. Those keys look valid and name the wrong cell. H3 only has resolutions 0 to 15, so the modulo hides nonsense input rather than serving a real case. I'd rather refuse resolution above 15 with "resolution must be between 0 and 15". That check comes before the parent-less-than-resolution check. Then the largest gap is 15 and the shift is at most 45 bits, so no masking is needed.

expand_h3_sparse_set gets the same resolution check first, even with empty cells or no parents. I'll update the header comments to match. Tests should cover every pair up to 15 against the plain unmasked shift formula, 16, 25 and 255 refused, and the expansion refusing 16 with empty inputs. The large expansion test should move to resolution 15 with parents such as 14, 13, 0, 10 and 5 repeated.